The corner cases in apply_sizing pack an if, an else and a break onto one line, and a few test expectations run past the project's line-length limit. Bring both into line with the house formatting style so a formatter check passes and diffs stay readable, with no change in behaviour.

Today each corner case of the DragEdge switch in apply_sizing (TopLeft, TopRight, BottomLeft, BottomRight) is one line holding the test on dx, the two adjustments and the break. The logic is right. When dx > 0 the horizontal side moves (left -= dx or right += dx). Otherwise the vertical side moves (top -= dy or bottom += dy). The only problem is layout, which a formatter probably flags. I split each case so the if, the else and the break sit on their own lines, and I keep every condition and assignment exactly as it is. I leave the single-statement Left, Right, Top, Bottom and None cases alone.

The matching sizing tests have a few EXPECT_EQ calls that are too long. I wrap their expected WinRect onto a continuation line and leave the values as they are. No new test is needed. The existing CornerDragsAndTheSnapToHalfSize expectations should pass unchanged, which confirms the reformat kept the behaviour the same.